The menu command letters are meant to act exactly as the matching menu items do. The cube's double command, reached by its letter (the asterisk key) as menu item 3, lacks a check that after the roll is thrown it refuses as the menu item does, with message #73 on the message line.

The test TheCommandLettersTakeTheKeyboardsRoad walks a table of rows, each pairing a menu item with its key, a board set-up and an expected refusal. Empty-refusal rows use testing::setPosition. The others use testing::personToPlay, so they take place during the person's turn with the roll already thrown. Today the table covers items 7 and 11 (Key_I and Key_C), which refuse with #4. I want a row for item 3, Key_Asterisk, on "start | dice 3 1 | side 0", expecting #73, since no double is allowed once the dice are out.

Unlike the existing refusals, the cube's refusal pauses, so the test would wait on real time or depend on it. I declare a UseVirtualClock at the top of the test, which needs the runtime/core/clock.h include. Scoping it to the whole test keeps the earlier rows unaffected, because they don't pause. The key path and the menu path should both produce #73 and leave the board unchanged. Whether the keyboard dispatch already routes the asterisk to item 3 still needs a look.